The C++ sources, including the tests, follow no single layout. Many lines run well past a hundred columns, mostly long Qt call chains, initialisers and conditions. Closing namespace comments and other trailing comments are sometimes preceded by two spaces and sometimes by one. Access specifiers, short function bodies and empty constructor bodies are laid out differently from file to file. This makes the code harder to read and makes diffs noisy when someone reflows a line by hand. I want one consistent, reproducible layout across the project, with no change at all to what the code does.

The file that assembles LIS report data is a good example of the drift. `field` chains two `replace` calls on one long line. The initialiser passed to `markers.append` in `printedMarkers` is too wide, and so are the `arg` call in `resultsFile` and the combined `readAll` condition in `fromReportFolder`. The `static_cast<unsigned char>` reads of `Report/TypeCode` and `Report/Language`, the conclusion `<br>` replacement, the `sampleCode` ternary and the `AnalysisDate` split all run well past a hundred columns. Both closing namespace comments use two spaces before `//`. The other sources show the same kinds of drift. ReportUnit has an empty constructor body spread over two lines and a ternary whose `:` branch aligns under the `?` on the condition's line. The end-to-end test indents `private slots:` flush left and has stray blank lines. The catalogue test puts one-line function bodies and several declarators on single long lines.

There is no enforced style, so each edit follows whatever the author's editor did. Fixing this file by hand would only move the problem. The sensible route is to run a formatter over every source and let its rules decide. Those rules are a column limit near 100, a single space before trailing comments, continuation indentation for wrapped assignments, and access specifiers offset by two within a four-space indent. Empty bodies collapse to `{}`, but non-empty short functions such as `words` move onto separate lines. A tool-driven pass can be repeated and checked later, which hand reflowing cannot. Whether a shared configuration lives in the repository, and how it is wired into the build or editor setup, probably still needs a look.

I have to be strict that nothing changes in meaning. Wrapping the `||` in `fromReportFolder` keeps the same short-circuit order: the results file is read first and the PDF only if that read succeeded. Breaking after `=` in the `typeCode` and `language` assignments leaves the casts untouched. The `sampleCode` ternary still checks `typeCode < SampleTypes::Count` before indexing `SampleTypes::table()`. The ReportUnit ternary keeps `wasReleased` choosing between the same two message pairs. No string literal gets split or edited, and that matters for the Russian messages and the TSV format string `%1\t%2\t%3\t%4\t%5`.

A few spots need a closer eye. `private slots:` is a Qt macro spelling, so the formatter must treat it as an access specifier and not mangle it. The test data rows built with `<<` chains can wrap awkwardly, and the result should still read sensibly. Cyrillic text is multi-byte in UTF-8, and the tool may count columns differently around it. That is harmless for correctness, but it may leave some lines a little over or under the limit.

The scope is the whole tree, tests included, so every file gets the same treatment at once. A partial pass would just create a new kind of inconsistency. Doing it as one formatting-only step keeps the layout noise apart from any behaviour work and keeps later blame history easy to skip over.

For verification, the project must build unchanged and the existing suites must pass without any edits to expectations. That covers the end-to-end report test that checks `results.tsv` and the other report files, and the catalogue test. Running the formatter a second time should produce no further changes, which shows the layout is stable. A check that fails on unformatted code would keep the files from drifting again.